Putting many entities back into a drawing costs far too much as drawings grow. Clearing a large selection, deselecting many entities or undoing a big delete slows down well beyond the extra entity count. Whatever walks a whole drawing should cost about the same per object at 1,000, 10,000 and 100,000 objects. The result must not change: each entity must land exactly where it would land if put back alone, before the first entity that follows it in drawing order. That must also hold when a command has rearranged the entity list by hand, out of order.

Today InsertInOrder looks up the entity's drawing-order key, giving it one if it has none, then walks the entity list from the head to the first entity with a larger key. Each insert therefore costs time in proportion to the list length. Putting back k entities into a list of n costs about k times n, which is quadratic when a whole selection is cleared or a large delete is undone. Adopt also repeats the key-assignment code, so I want one OrderKey helper for both.

I see two separate savings. First, the view normally keeps the list in drawing order. If I know that, one insert can search from the tail, where new entities and recent steps go, and stop at the first smaller key. I cannot rescan the list each time to learn whether it is in order. So I cache the answer against the list's change count and recompute it only after a change the view did not make. Removals keep the remaining entities in order, so RemoveFromEntities can carry the cached answer forward. Second, when many entities go back together, I stable-sort them by key and place them all in a single forward walk. Below eight entities the one-by-one path is enough. The contract to keep is that the batch result equals inserting them one by one in the given order, including when the list is out of order. It also has to hold when some entities have no place yet; those are passed over. The callers that put entities back (clearing and deselecting a selection, undo and redo) probably need to use the batch path, and that still needs checking.

The test should use enough entities to reach the batch path. It should select every third of 30 lines, picked against drawing order, and check that clearing, deselecting, and undoing a delete, before and after a redo, restore the exact original list. Then it should move line 28 to the head by hand and check the quirky one-by-one result: every picked line except 29 lands before line 28.